A few short comments are broken across two lines even though each would fit on one, which makes them read awkwardly. These are the comments above ConverterFor and inside ConfigureReport in this file, and the data_encoding comment in FillOptions. Each should sit on a single line, reworded nowhere, so the code reads more smoothly.

Three comments were wrapped early, probably to suit a narrower column limit than the project uses elsewhere. One sits above ConverterFor and says data files are decoded to UTF-8 while the report holds its code page's bytes. Another sits before the SetKeepFontCharsets call in ConfigureReport and explains that a template reads as written unless a character set is asked for. The third is on the data_encoding member of FillOptions. Each spills one to three words onto a second comment line. I am joining each one into a single line and keeping the wording exactly as it is.

This touches only comments, so behaviour is the same and no test is needed. I still want to confirm the joined lines fit the project's formatter settings, so the formatter does not wrap them again. I also want to check whether other comments in these files were wrapped early the same way.